The demo download server labels every release file as a zip, so installer packages and disk images go out with the wrong Content-Type. A client that checks the media type, or a person reading the headers, gets misled. Each file should carry the media type of its kind: package, disk image or zip, with a generic binary type for anything else. The fault control address also answers every mistake with the same catch-all hint, and it silently ignores switches it does not know. Each rejection should say exactly what is wrong and list the accepted fault names.

Right now `serveFile` hands `set_content_provider` a fixed "application/zip" whatever the release file is. The demo serves three shapes of release: a package, a zip and a disk image. Only the zip gets an honest header. The fix belongs at the point where the provider is set up. I'll derive the type from the extension of `file.file`: ".pkg" becomes the Apple installer type, ".dmg" the Apple disk image type, ".zip" stays "application/zip", and anything else falls back to "application/octet-stream" so an unexpected file is never mislabelled as a zip. The comparison is exact and case-sensitive. That's fine for the file names the demo produces, though a file with an upper-case extension would get the fallback type.

The control route POST /_demo/fault folds every failure into one condition and one message: "Give mode=none|wrong-size|slow|http-redirect|not-found|drop and optionally count=N (N > 0)." That message spells out the fault names by hand, so it can drift from the real table. It also doesn't tell a missing mode from a misspelled one, or either of those from a bad count. The download route has its own terse "Unknown fault" text, and a typo in a switch name such as "cout" is simply ignored, so the fault then applies to every download with no warning. I want one helper that reports the first real problem in order. An unknown switch comes first, then a missing mode, then an unknown mode, then a bad count. The route sends that text with 400, or carries on when there is nothing wrong.

For the list of names I'll use `downloadFaultNames()`, which builds the text from the same `names` table that `downloadFaultFromName` uses. The control route's problem for an unknown mode and the download route's `?fault=` rejection can then share one sentence, and both stay correct when a fault is added. The count check moves into its own function that returns the parsed number or nothing. The bounds stay as they are today: non-empty, at most five characters, digits only, and not zero, which means 1 to 99999. Leading zeros such as "007" are still accepted, as before. `std::stoi` cannot overflow on five digits, so calling it after the character checks is fine.

Once the helper has approved the request, the handler can dereference `downloadFaultFromName(*queryOf(request, "mode"))` directly. It passes the parsed count, or no count when the switch is absent, to `c.faults.set`. This keeps the validation and the action apart without computing things twice in ways that could disagree. Unknown switches are checked by walking `request.params` against the two accepted names. Everything else about the route stays the same: the log line and the JSON answer with the described fault.

Elsewhere, the header gains the declaration of `downloadFaultNames`. The usage text of the demo program should describe the control POST accurately. The release test that fetches each product needs to expect a media type per release as well as a status of 200.

For tests, the release test should pin the Content-Type for the package, zip and disk image cases against the exact strings. A control-route test is worth having too. It should cover an unknown switch, a missing mode, an unknown mode naming the accepted list, and counts of "0", "100000", "abc" and an empty string, each returning 400 with its own message. It should also check that a valid mode with and without a count still returns the described fault.